The game server probe tests, and anything that ends up calling probe_game_server, rely on the machine's own name resolver. Names such as "no such host" can reach whatever name service the machine is set up with, so the tests depend on the machine, could touch the network, and may run slowly or flake. probe_game_server also always uses the system resolver, so a test cannot point the status command at a name it controls. The tests should look names up without leaving loopback, and a test program should be able to check the status and probe paths with hostnames, not only literal addresses.

Today the probe tests feed probe_host resolvers built on system_resolve. CountingResolver wraps it and counts calls. The slow-resolution test sleeps 1500 ms and then calls system_resolve on the server's literal address. The ordering test builds its list by resolving each literal through system_resolve. The test for names that should fail passes "no such host", an address with ":25100" on the end, and a bracketed address to the real resolver. The comment there says the system refuses these itself, but that depends on the machine's resolver setup. Nothing in the test controls it, so a lookup could go out to a name server and be slow or answer oddly. probe_game_server calls probe_host with system_resolve hard-wired, so the status command cannot be tested with a made-up name at all.

The fix on the test side is a shared loopback-only resolver in the testing helpers. It counts its calls, maps the names a test registers to literal loopback addresses, and builds each SocketAddress straight from the literal without any lookup. Names it does not know probably come back empty, which is what the failing-name test needs. That test now only checks that the probe treats an empty answer as down, quickly, after one lookup. It no longer depends on how the system resolver parses odd strings. I could instead keep system_resolve and trust numeric-only lookups for literals. But that still leaves the failing names going to the system, and it does nothing for probe_game_server.

For probe_game_server I want a process-wide resolver that defaults to system_resolve and that a test program can replace. The default stays the same, so production behaviour does not change. The holder sits behind a mutex. probe_game_server copies the Resolver out under the lock and then probes without holding it, so a slow probe (up to the 3 s limit) never blocks someone setting it. A scoped installer in the testing helpers should put the previous resolver back afterwards, so one test's names do not leak into another. The header comment for probe_game_server has to say it uses that resolver rather than system_resolve.

There are edge cases in the helper. In the ordering test the resolver is built from a temporary, add(...) followed by resolver(), so the callable it returns must own a copy of its table and its counter. It cannot point back at the temporary. The counter is shared through a shared_ptr, as CountingResolver's was, so the test can read calls after handing out copies. The literal-address test must still see zero calls, because probe_host has to skip resolving literals whatever resolver it is given. The slow test keeps its 1500 ms sleep against a 500 ms limit, but now returns a loopback address directly.

One test deliberately keeps the real resolver: resolving "localhost" through system_resolve. I'll leave it and note in its comment that the answer comes from the hosts file rather than a name server. That is why it can stay without touching the network.

A new status test should register a made-up name for a running server and set DM_GAME_HOST to it. It expects server_up true. With the variable unset it expects server_up false, and two resolver calls in total. That pins down that names, including the built-in host, go through the installed resolver and never reach the system. The built-in host is probably a name rather than a literal, which the count of two would confirm. The LoopbackResolver header is still to be written, and I need to check which other test programs call probe_game_server.